When the profiles file was written by a newer build, the game refuses it and the player can only quit or play on without saving. That holds even when a backup made by this build sits beside the file and reads whole. The player should be able to go back to that backup instead: its players become the game's and the current player's game loads, while the newer build's file is kept aside untouched. Two related fixes are also wanted. A player record that appears twice in one image should count as damage. A backup that alone holds some players must not be overwritten by the next save.

Today `Load` treats a newer build's file as a dead end. It clears `_profiles`, drops `_stored_cur_name`, sets `_newer_file_question` and returns. The question that follows lets the player quit or play without saving, and nothing ever looks at the backup. That is a poor outcome when the backup was written by this build and is complete, because every player is recoverable. So at the moment the newer file is refused, I want to learn whether the backup reads whole. I check with `_file.ReadBackup` through `ReadLayout`, which is const and leaves `_profiles` alone. Only a WHOLE result should make the offer, stored as `_newer_file_backup_whole` and exposed through `NewerFileHasWholeBackup`. A backup that reads partly is not worth trading the newer file for.

The switch itself goes in `LoadBackupOverNewerFile`, which the UI calls after the player chooses. It consumes the flag with `std::exchange` so it runs at most once per offer. Then it clears the players and asks `CSaveFile::LoadBackupOverNewer` to move the newer file aside and read the backup through `ReadImage`. If that gives NEWER, the file could not be kept aside, or the backup is itself newer. In that case I restore the question and the offer so the player is asked again. NONE means the file is already aside but the backup failed after all, so both flags end up false and the game starts empty. On success the rest must match a normal load. I set `_loaded`, pick the current player, save what was read into a whole file, reset `_cur_in_game`, and call `LoadCurUser`.

To avoid copying the tail of `Load`, I split it into `TakeStoredCurrent` and `SaveWhatTheBackupFilledIn`. The first keeps the rule that a player is always current when players exist. The second keeps the existing choice between `Save()` and `_file.CheckWritable()`. `FindPlayersOnlyInBackup` stays between them in `Load`, guarded by `_loaded == FILE && _read_unended`. That guard can never be true on the backup path, so the new entry point needs only the two helpers.

Two weaknesses surface along the way. First, `ReadImage` only compares a new player against those read before the image began. A name repeated inside one image is therefore pushed twice. A repeated block is more likely disk damage than a real player. So I keep the first occurrence, skip the rest, and mark the image damaged. That does not reach the precheck, though, which reads through `ReadLayout` rather than `ReadImage`, so it can still call such a backup whole. Second, when `FindPlayersOnlyInBackup` finds players held only by the backup, the save that follows probably rotates the file over that backup and loses them. I ask `_file.KeepBackupAtNextSave()` there so the backup stays until a file holding them is committed.

Edge cases: if the backup is missing or empty, the precheck fails and nothing is offered. A second call after a failed keep-aside is allowed again only because the flag is restored. Since the file object now follows symbolic links, the file kept aside and the backup live beside the link's target. I still need to check how the UI presents the new choice next to the existing quit or play-unsaved question.

Tests should play three players and save once more so the backup holds everything. Then they rewrite one player record in a later class version in both the XML and binary layouts. From there they should pin down several things. The question comes with `NewerFileHasWholeBackup` true. `LoadBackupOverNewerFile` returns true with the backup's players and the current player's game. The newer file sits unchanged at `GetNewerKeptPath`. A damaged backup gives no offer. Players found only in the backup survive the next save.